On large inputs with several threads, the batch run spends too much time on the single thread that writes output. Every row's result record, and its isochore rows when those are requested, is turned into CSV text there, one row after another, while the workers sit idle. That text work should happen on the workers alongside the computation, so the writing thread does little more than write. Separately, a failed write to standard output only reports "write failed" and should report the actual system reason, for example "No space left on device".

Today `BatchRunner::stream` takes a source and a sink. Workers compute `RowResult` and drop it into a slot in the in-flight window. The calling thread then hands each row and result to the sink in input order, and the sink in `BatchProgram::run` builds the CSV record and the isochore rows into a shared string before writing them. That serialisation is ordered but not order-dependent. It only needs the row and its result, so it can just as well run on the worker.

I'll add a second callback to `stream`, a formatter that turns a row and result into one text per output. The worker calls it right after `computeRow`, the slot carries the texts, and the sink receives the row, the result and the texts. I considered letting the sink itself do less, or having the writer batch rows, but neither moves the formatting work off the writer thread. A separate formatter keeps `stream` ignorant of CSV, and it stays a general runner. The counting stays in the sink because it must happen once per row, in order. The zero-worker path still has to produce texts, so it calls the formatter inline before the sink. `run`, which only collects results, passes a formatter that returns empty texts. The header declares the new types and the new signature.

In `BatchProgram`, the formatter fills index 0 with the record and, if isochores are requested, index 1 with their rows. The sink writes those. For standard output I clear `errno` before the write and keep the first `strerror` reason. That means `reason` now needs a fallback text as a parameter. The test for a full `>full.csv` should now expect "standard output: No space left on device", and the tests for output order should keep passing with several threads.